The fuzz targets each keep their own copy of the scratch-directory setup and the "write these bytes to a file, checked" helper. The GXL target has one, and the image targets have another, with a different directory prefix. So a process that runs several targets creates more than one temp directory, and any fix to the setup must be made twice. The targets should share one scratch directory per process and one checked file writer.

Today the GXL target's Lit builds its own scratch directory through a local Repertoire(). That function keeps a global char buffer Rep_gxl, honours $TMPDIR, calls mkdtemp on a "tracemorph-fuzz-gxl-XXXXXX" template and registers an atexit remove_all. Lit then opens, writes and closes the file inline with EXIGE checks. The image targets' file has a near-identical Repertoire() and Ecrit. The code is duplicated, and each copy leaves its own directory at run time. I will make the image file's versions the shared ones, named Repertoire_fuzz and Ecrit_fuzz. I will declare them in the shared targets header, which then needs <string>. Their definitions go outside the anonymous namespace so Lit can link to them. The buffer becomes a function-local static, so the atexit lambda can still reach it without capture.

Lit then only joins the name onto the shared directory and calls Ecrit_fuzz. Zero-length input stays covered: the write is skipped and an empty file is still created. The remaining string overload of Ecrit forwards to Ecrit_fuzz. Seance sets Rep_travail from the shared directory, so the GXL files and param.dat now sit side by side. The names Lit writes probably need a check against param.dat and the .bmp names so none collide. A test should confirm that a GXL refusal still leaves the graph empty and that only one temp directory exists per process.